The mail page can only answer the sender of a message. There is no way to reply to everyone on a message or to pass it on to someone else. Users need Reply to all, from a button and from the keyboard, and Forward. Reply to all should address the sender and every To and Cc recipient, leaving out the user's own address and duplicates, and should stay in the same thread. Forward should open the composer with a forwarded header and the body, and should carry the original's attachments. This saves retyping addresses and re-attaching files by hand.

Today the email page has a single Reply button, and the composer-side test only covers that path. It checks that the subject shows as "Re:  Hello" and that focus lands in the Cc box. Replying to all and forwarding are the two everyday actions still missing. I am adding toolbar buttons for both, next to Reply, plus a page-level helper that loads the current message from its mail file. Each new action can then build its draft from the parsed message rather than from the table row, which holds only the sender and subject.

The rules for Reply to all need pinning down. The sender comes first, then the To and Cc addresses in order. The user's own return address is left out, and an address that repeats in a different case is left out too, so "ANN@example.org" in Cc must not come back next to "ann@example.org". The subject gets the same "Re:  " prefix Reply uses, and the In-Reply-To must carry the original Message-ID so the answer threads. With quoting turned off, Reply to all should attach nothing.

Forward is different. The address is left empty and the subject is prefixed with "Fw:  ". There is no In-Reply-To, because a forward starts a new thread. The body opens with a "-------- Forwarded message --------" block of From, To, Date and Subject, then a blank line and the original text. The original attachments are written out to files and attached to the composer. Two edge cases matter here. An attachment named "../all.zip" must land under its last name only, as all.zip. The extracted copies should not be readable by group or other, since they are copies of someone's private mail.

I want one test in the composer test file that drives the whole flow through the real page. It writes a multipart message to "Mail/jm000001" under the fixture's context and inserts a matching InBox row in the email table. It sets the return address to me@example.org and turns QuoteReply off. Then it moves to the first row and selects the InBox node in the folder tree. For this I need the mail fixture header, QTreeWidget for the folder tree and QFileInfo for checking the attached file names.

The keyboard path gets real key events. The window has to be active and the list focused before Ctrl+Shift+R is sent. Otherwise the shortcut probably never reaches the page, and the test would fail for reasons unrelated to the feature. After the key, the words page must be current, and the reply values must hold the joined address list, the subject and the Message-ID. The composer's attachment list must be empty.

For Forward, I switch back to the email page and click the Forward button. The test checks the exact plain text in the rich editor and the emptied address and In-Reply-To. It then opens each attached path and collects the names and contents, expecting notes.txt with "notes" and all.zip with "PK", in that order. For each file it checks that the group and other read bits are clear. That pins down the ordering, the name reduction, the byte-exact content and the permissions all at once, which are the places a forward implementation would most likely slip.